The attachment-folder code does two jobs at once. Planning the file names in the folder beside a PDF lists that folder on disk itself. Writing the folder needs the whole plan plus the reader's attachment records, even though it only uses a name and some bytes.

Messages are now rendered by unprivileged workers, and the supervisor commits the results. That means the side that picks names and the side that writes files can differ in what they are allowed to see.

Naming should depend only on the names it is given. Writing should need only a folder and name/bytes pairs. Existing guarantees must stay: no overwriting, case-insensitive numbering, and refusing symbolic links.

At the moment, planAttachmentFolder works out the folder from the PDF path. It then walks that folder with a directory_iterator and reserves every entry's name in UniqueNames before it claims each attachment name. So the plan is a function of whatever the calling process can see on disk at that moment. writeAttachmentFolder takes the AttachmentFolderPlan and a vector of AttachmentFile, which forces the header to include the reader's AttachmentFile type. There is also likelyCommittedPath, which guesses the numbered name a PDF will end up with by probing the disk up to kMaxNumberedVariants. The plan is probably built on top of that guess.

With the supervisor rendering through workers that run as an unprivileged user and committing in the order messages were begun, this coupling is in the way. The worker may not be able to list the destination folder, and its guess about the final PDF name can be wrong. The supervisor is the one that knows the real path and owns the write. I want planning to be pure: planAttachmentFolder gets the taken names as an argument.

Listing moves into a small namesInFolder helper that returns the entry names, or nothing when the folder does not exist. That keeps the iteration that stops on an error. The supervisor, or a test, can then gather the names wherever it has the access to do so. likelyCommittedPath and its constant go away, since the committing side will know the committed path rather than predict it. Its test goes with it. Whether anything else still calls it needs a look across the project.

For writing, I considered keeping the plan as the parameter. But the function only uses plan.folder and plan.fileNames, so passing the plan adds nothing but a dependency. Instead it takes the folder path and a list of FileToSave, each a name and bytes. The MIME type the AttachmentFile carried is not needed to write a file, and dropping it removes the include of the reader header. That makes the payload easy to send across the worker boundary.

The protections inside the writer have to survive unchanged. It must not write through a symbolic link, must not write over an existing file, must refuse a folder that is itself a symbolic link, and must fall back to the next free numbered name with a warning when a planned name is taken after planning. UniqueNames still reserves names ignoring case, so an existing "Report.PDF" still pushes "report.pdf" to "report (2).pdf". Passing an empty list of taken names must behave like a missing folder. The doc comments on both functions need rewording to talk about `namesTaken` and `folder` rather than the plan.

The tests follow the new shape. The overwrite test plans with namesInFolder(folder) and then writes using the plan's fileNames paired with bytes. It should still check that "Report.PDF" is left alone, that the new file lands as "report (2).pdf", and that the dangling symlink created after planning is not followed and yields exactly one warning. The error tests no longer need a plan at all; they can pass the "m attachments" path directly. One should still show a file in the way being reported by name, and the other a symbolic-link folder being refused with its target left empty. The URL test passes an empty taken list for a folder that does not exist.